The site keeps a central watch list of people who should be stopped, but gates never receive it: a desk only knows the entries added locally at that gate. Each gate should pick up the site's watch list on its own and keep it current. It must keep the gate's own entries, never list a site entry twice across restarts, and show when the list was last refreshed.

Today the worker's exchange pulls the site's register changes with PullSiteChanges, counts the outbox and publishes the waiting count. The server has a watch list in site.watch_list, with identity_number, name, reason and added_by. None of it reaches the gate's local watch_list table, whose columns are 姓名, 身份证, 手机, 原因 and 添加时间. I'll add a PullSiteWatchList step to the exchange. The list changes rarely, so it shouldn't run on every quiet pull. I'll give the worker its own QElapsedTimer with a one-minute interval. An invalid timer means the first exchange after a start pulls at once. The timer restarts whether or not the pull succeeds, so a failing pull isn't retried on every wake. SiteStatus gets a watchListUpdated time, set only when the pull reports success.

The hard edge is idempotence. A restarted gate pulls again, and site rows must replace or match what is already there rather than pile up. Rows the desk typed in locally, which can have an empty 身份证, must survive untouched. How local and site rows are told apart inside the pull still needs settling. The test should insert one site entry and one local entry, start the sync twice with a reset in between, and wait for watchListUpdated each time. After each start it checks that the table holds exactly the local row followed by the single site row.